PoisonRwLock's write guard and PoisonMutex's guard are two hand-written copies of the same class. Each takes the lock, marks the owner as poisoned if the scope is left by an exception, and remembers whether it was already poisoned. They can already drift apart: only one of them explains why its members must be declared in a particular order. I want both lock types to share a single definition of exclusive-guard behaviour. Callers of write(), lock(), poisoned(), * and -> must see no difference, so any later fix to poisoning applies to both locks at once.

Today PoisonRwLock::WriteGuard and PoisonMutex::Guard are nested classes with the same body. Each holds a std::unique_lock on the owner's mutex, then a detail::PoisonOnUnwind tied to the owner's poisoned_ flag, then a reference to the value, then a bool captured from is_poisoned() at construction. The only real differences are the mutex type, std::shared_mutex versus std::mutex, and the missing comment on the PoisonMutex copy. The member order is the important part. Members are destroyed in reverse order, so the poison mark is set before the unique_lock releases the mutex. A copy that reordered those members would quietly let another thread take the lock before the flag is set.

I'll add a template in detail next to PoisonOnUnwind, parameterised on the mutex type and T, and keep the order and the comment with it. I could make it take an owner, but PoisonRwLock and PoisonMutex share no base, so the owner would be one more template parameter reaching into private members. Passing the mutex, the atomic flag and the value by reference is simpler and needs no friendship. The poisoned_ snapshot then reads the atomic directly with acquire ordering, which is exactly what is_poisoned() does now. Each owner keeps its public name through an alias, WriteGuard and Guard, and write() and lock() build the guard from their own members.

Returning the guard by value still depends on the prvalue being elided, just as before, so nothing about movability changes. The two aliases stay distinct types because the mutex parameter differs, so overloads written against them should still resolve. The constructors used to take the owner and were explicit. Any code that built a guard directly instead of calling write() or lock() would stop compiling, so I need to search the project for such uses. ReadGuard stays as it is, since readers never poison.

Tests should cover both locks. Throwing out of a scope that holds the guard sets is_poisoned(). The next guard reports poisoned() as true, while a guard taken before the failure keeps its own snapshot. A normal scope exit leaves the lock clean.